A run that stops at the disk-space check, before anything is unpacked, still writes the temporary-folder decision ("get_temporary_folder_path() - Begin", the noexec mount line, "Tempory folder for extraction is: …") to the support log, as if an extraction folder had been chosen and made. Those lines should appear only in runs that actually make the extraction folder, at the point where it is made. Also, when that folder cannot be created, the log gives only the system's error. It should name the path that failed and why, including a refused link, and the user should see this on the console too.

Today `extraction_base()` caches the result of `get_temporary_folder_path()`, and that function writes the Begin and End lines. `choose_temporary_base` writes the noexec-mount line and the chosen base as side effects of deciding. The space check needs the base so that it measures the right file system, so the first call happens there. As a result, every run that reaches the space check logs the whole decision, even one that then refuses for lack of space. The decision and its log are tied together, and I need them apart.

I could pass a "quiet" flag, or decide twice and log only the second time. A flag spreads through every caller. Deciding twice risks the space check and the folder creation disagreeing if `/tmp` changes in between. Instead I make the decision a plain value: a `TemporaryBase` holding the base and, when `/tmp` is noexec, the options that made it so. `choose_temporary_base` becomes pure, and `find_temporary_base` does the stat and statvfs probing and passes the results in. `extraction_base()` keeps one static decision for the run. `get_temporary_folder_path()` now only logs that decision's lines in the old order and returns the base, and an overload takes a given decision for tests. The noexec text keeps its current rule: the mount table's options when the table says noexec, otherwise the bare word "noexec" when only the kernel says so. The base still falls to `/opt/quon` whenever `/tmp` lacks an execute bit or is noexec.

`nearest_existing` moves out of the anonymous namespace and into the header. `/opt/quon` is often not created yet, so the space check has to measure its first existing parent. The caller doing that measurement probably lives outside this file, so the helper has to be reachable, and tests can pin it down directly.

For the creation failure, an errno alone cannot describe a refused link on the way: the path at fault is the link, not the leaf I asked for. `create_temporary_folder` therefore takes a `DirFailure*` from the dir helpers instead of `int*`, carrying the failing path and the reason. `compuate_space_and_extract` logs that and also prints it to the console. Callers that passed an int pointer, and the code in the dir helpers that fills `DirFailure`, still need a look.

For tests, `TooLittleSpace` should no longer expect the base line. It should assert that "get_temporary_folder_path() - Begin" is absent, which means its per-case base field goes away. Unit tests should check the fields of `choose_temporary_base` for the executable, kernel-noexec, table-only and no-answer cases. They should also check that the logging overload writes Begin, the mount line, the base and End in that order, and that a failed creation reports the path and the reason.